The compressor run-check test builds its stimulus with a private input generator. It makes two sines with a little noise, a loud burst, a quiet stretch, and stray NaN and infinity samples. Other tests want the same stimulus, and copies of it would drift apart. The test should take its input from one shared place, so every suite that uses this signal feeds identical samples and the expected digests stay as they are.

Right now this test file defines its own `Input(int i, uint32_t& noise)` for the signal. It steps a linear-congruential generator (1664525, 1013904223) for the noise. The level is 3.0 for i in [2000, 2600), 0.01 for i in [4000, 5000), and 0.5 elsewhere. Sample 1500 is NaN on the left and negative infinity on the right, and sample 1501 is infinity on the left and 0.25 on the right. `Check` fills 6000 samples from it with a seed of 12345. The generator is generic test scaffolding rather than anything about compressors, and other suites probably want it too. So I'm moving it into a shared support header as `quilltest::BurstInput` and calling that from `Check`.

The move has to be exact, with the same expressions, the same order of the noise update, and the same special samples. Otherwise the recorded `expected` digests change. Keeping the signature (index plus a noise state passed by reference) lets the `std::tie` loop keep working as before. Once the local function goes, `<limits>` is no longer needed here; the shared header should include it along with `<cmath>` and `<cstdint>`. I should also check whether this file still relies on `<cmath>` or `<utility>` arriving through what the local function pulled in. The existing digest cases are the test: if they still pass unchanged, the shared generator reproduces the old samples bit for bit.